When the program has to wait for other processes to finish, the progress dialog offers no way to show it. The dialog only counts bytes of a copy. Waiting therefore either freezes the window or leaves the user with nothing to look at and no way out. The dialog should also support a waiting mode. In that mode it shows a line of text and a bar that moves on its own, still appears only after half a second, and lets the user cancel. It should return as soon as a process ends, the user cancels, or a time limit passes.

Today `QtProgressDisplay::begin` does everything in one place. It calls `end()`, records the total, builds an application-modal `QProgressDialog` that neither closes nor resets itself, sets its minimum duration to the largest int so Qt never shows it on its own, sets the range to `0..max(1, kib(total))` and value 0, lays it out, and connects `canceled` to set `cancelled_`. `update()` moves the value, shows the dialog once `clock_` reaches 500 ms, and calls `processEvents` for at most 10 ms. Nothing fits a wait on processes: there are no bytes to count, and no call blocks until something happens.

I'll split `begin` so the shared setup lives in a private `open()`. That covers teardown, creation, modality, the hidden-until-shown trick, layout, and the cancel hookup. `begin` then sets the byte range, and `beginWaiting` sets range `0,0`, which makes Qt's bar busy, and puts the caller's text in the label. `open` still calls `layOut` with the title and total, and waiting passes a total of 0. The comment about when the dialog gets shown now has to mention `wait()` as well as `update()`.

For `wait()` I could copy `update()`: loop over `processEvents` with a short timeout and poll each process in between. That wakes needlessly and notices a process's end only on the next poll. Instead I run a local `QEventLoop` and feed the process ends into it. On Windows, `ProcessEndSignal` is a handle, so each one gets a `QWinEventNotifier`. Elsewhere it is a descriptor that probably turns readable when the process ends, so each gets a `QSocketNotifier` for `Read`. Every notifier's `activated` quits the loop, and so do a single-shot deadline timer started with `upTo` and the dialog's `canceled`. The loop wakes for whichever comes first. The notifiers live in `unique_ptr`s that die with the call, so nothing stays connected after it returns.

The half-second rule has to hold here too, even though nobody calls `update()`. If the dialog is not yet visible, a second single-shot timer fires after `500 - clock_.elapsed()` ms, clamped to 0..500. It shows the dialog only if `dialog_` still exists and the user has not cancelled. `dialog_` is a `QPointer`, so the lambda's check is meaningful. If there is no dialog or the user has already cancelled, `wait()` returns at once with `!cancelled_`. The `canceled` connection to `cancelled_` was made in `open`, earlier than the one to `quit`, so the flag is probably already set when the loop ends. `wait()` returns after the first process ends, not all of them, so the caller has to loop and pass whatever is still running.

The `ProgressDisplay` interface must gain `beginWaiting` and `wait`, along with the `ProcessEndSignal` type. The Win32 display needs the same two calls. There I plan `MsgWaitForMultipleObjects`, with one wait slot kept for the message queue, a cap on the number of handles, and care not to swallow a quit message. The Qt version has no such cap. The header comment should also say that a wait runs its own event loop that the processes' ends wake.

Tests should pin several things down. `beginWaiting` leaves range 0..0 and the given label. `begin` still sets the byte range with value 0. On POSIX, `wait()` on a pipe whose write end gets data returns true well before its deadline. With no signal, it returns true after about `upTo`. Cancelling the dialog during the wait makes it return false. The dialog is hidden before half a second and shown after it, and it stays hidden if the user cancels first.